Two start-up failures leave the user with a misleading message or none at all. The first is a lock file that the program cannot replace. Examples are a lock left by an ended copy in a folder that has since become read-only or immutable, or a lock written by a copy on another computer. The second is a template that cannot be copied into the program folder, for instance because the disk is full. Today that is reported as "default database missing". The user should be told, in their own language, what holds the folder or why the copy failed, and what to do about it.

Today TakeProgramLock has three outcomes. Taken means this copy holds the lock. OtherInstance means a running copy holds it, and the start ends quietly. Failed carries a reason. There is no way to tell "a copy on this computer is running" apart from "the lock names another computer" or "the lock cannot be removed because the folder is read-only or the file is immutable". The second and third need a full message rather than a quiet exit. I am adding a Refused outcome whose reason is the whole message: which lock file holds the folder, the system's reason or the other host and since when, and what to do. OpenProgramFolder passes that message straight through. To build it, the lock's host has to be compared with QSysInfo::machineHostName. The existing folderAttributes check also needs to work on the lock file itself, not just on the folder, so it can spot an immutable lock.

EnsureTemplateInProgramFolder currently returns only a bool. When the copy fails, the caller then goes on to report "Could not locate the default database file", which is wrong if the template exists but the disk is full. I am adding an optional problem string that defaults to nullptr, so existing callers are unaffected. It stays empty when there is simply no template to copy. DatabaseSettings shows the problem in preference to the missing-template message.

The tests need to control where the installed template is found, so I am adding SetInstalledTemplateForTesting, where an empty path means the real install location, and TearDown resets it. The tests should pin down each lock case: a read-only disk, an immutable lock, an empty immutable lock, and another computer. Each case must produce the localized text, and the start must succeed once the fault is fixed. A live local copy must still end the start silently.